The imager runs its whole effect pipeline on the caller's thread, so every setter blocks until the effects finish. I want the pipeline to be able to run on a worker thread. The source picture's graphic and the alpha-blend overlay must then be shareable with that run without copying them.

Today TPicture owns its graphic through a unique_ptr. SetGraphic copies the graphic in, and TakeGraphic swaps the OnChange hook over to the new one. That single ownership is the obstacle. A run on a worker thread needs to keep the source graphic alive while the picture moves on to a new graphic. The other choice is to deep-copy the picture on every request, which is costly for large images. So I am turning graphic_ into a shared_ptr. TakeGraphic will accept a shared_ptr, and SetGraphic keeps copying as before. A new ShareGraphic holds a caller's graphic without a copy, and SharedGraphic exposes it so a snapshot can keep a reference.

Sharing only works if no holder changes the graphic in place while a reader may still have it. I will state that rule in the comments rather than enforce it. The alpha-blend overlay gets the same treatment. When the overlay is handed out for writing, the owner bumps a source version so the next run starts from the source again. TakeGraphic still detaches OnChange from the old graphic. That matters more now, because the old graphic may outlive its link to this picture. Tests should pin four things. Shared graphics are not copied. Replacing one leaves a reader's reference intact. The old graphic's OnChange is cleared. ShareGraphic(nullptr) empties the picture.